When a line formula in a charge form is configured wrongly, so that its query fails, typing a quantity into the line and tabbing out misbehaves. The user should see the message "公式设置错误" exactly once for each edit. The quantity they typed should stay in the line, and the cell editor should close so that the next number typed in that cell replaces the old one. Today a broken formula should not trap the user in the cell or bury them in repeated errors. They need to keep working and fix the setup afterwards.

The test sets up a line formula for totalmoney on form 2001 that references a nonexistent name, "nosuch", so evaluating it raises a query error. When the user tabs out of quantity, the grid evaluates that formula. Probably the failure is handled badly in one of several ways. The error may be reported more than once, perhaps once when the edit is committed and again when focus moves. Or the failure may abort the cell-leave path before the editor closes, which leaves a visible QLineEdit holding the old text, so the next keystrokes append to it instead of replacing it. It is also possible the typed value is rolled back. I need to trace where the formula is evaluated on field change and make a failed query report "公式设置错误" once and then carry on leaving the cell normally.

I would rather treat the failure as reported and continue than block the cell exit. Blocking the exit looks like what validation-style code would suggest, but here the fault is in the setup, not the user's input, so keeping them in the cell gains nothing. The quantity stays as typed. totalmoney is simply not updated.

The test should pin several things down across two consecutive edits, 3 and then 5. The message list holds exactly one "公式设置错误" each time. No visible line editor stays open inside dbg1 after the Tab. The quantity field reads the value just typed, which shows that the second entry replaced the first instead of being appended to it. Running the loop twice also catches state left over from the first failure, such as a flag that suppresses or duplicates the message.